Closing help mode can stall the editor. If the user's help file is still being read, the overlay's teardown blocks until that read finishes. If a large help file has already been parsed, its document is freed on the message thread. Help mode should close at once, with no wait for the read and no heavy freeing where the editor runs.

Today the overlay owns a UserHelpFileJob, which is a juce::Thread plus an AsyncUpdater. Its destructor calls stopThread(-1), so closing help mode waits for the whole read and parse. The overlay also keeps the parsed document in userHelpJson by copying it from a const reference. When the overlay goes, that tree is destroyed on the message thread, and for a file near its caps this can take a good part of a second. I want the job to be abandonable. The reading work and the result should sit in shared state, so a read whose owner is gone frees its document on the reading thread. A result that was made but not yet delivered goes to a background releaser. The overlay's destructor sends userHelpJson there too.

To make that work, the document has to travel by value and be moved all the way through. So userHelpFileRead takes a juce::var by value and moves it into userHelpJson instead of copying. The member comment about userHelpFileJob also changes: the job is now abandoned, not waited for. A test should pin down that destroying the job mid-read returns without blocking, and that no callback arrives afterwards.